Changing the picture mask of a numeric entry field at run time loses the number the user sees. The text stays laid out for the old mask and is then read under the new one, so the value changes or becomes garbage. I want the field to keep its number across a mask change and show it properly in the new layout. A number too wide for the new mask should show as stars rather than be cut. A float mask with no decimal point should keep the value's own decimals, not round them away. Forms loading from a stream or open in the designer should behave as they do now.

Today SetPictureMask checks the mask, refusing one over 255 characters or one that IsNumberMask rejects for the engine type. It then stores pictureMask_, calls SetPicture, recreates the window if there is one and the component is not designing, and invalidates. Nothing reads the number first, so the edit text left behind belongs to the old mask. SetDataType resets the mask by calling SetPictureMask with the default mask for the new type, even when that mask is already set. The text for a value comes from ValueText, which for float types formats with snprintf using "%.*Lf", with decimals_ places when HasDecimals() holds and zero otherwise. The result goes into a 96-byte buffer, and there is no way to say the number does not fit.

The fix is to read the number before the picture changes and write it back after. I'll move the checking and applying into an ApplyMask helper that takes the mask and a flag for whether to keep the value. When keeping, it takes Value() while the old picture is still in force, skipping an empty field. It then sets the mask and picture, writes the number into an aligned TExtended-sized buffer with WriteNumber for EngineType(), and pushes it back in through TransferValue with direction 2. Merging the old edit text into the new picture would be the obvious shortcut, but that text is laid out for the old mask, which is exactly the bug.

SetPictureMask keeps the value only when the component is neither loading nor designing. While streaming, the mask probably arrives before the value, so there is nothing worth carrying over. SetDataType calls ApplyMask without keeping the value, because the old number belongs to a different data type, and only when the default mask actually differs from pictureMask_. The extra up-front check that SetPictureMask runs for masks holding '.' together with '9' or 'i' stays in SetPictureMask; the default masks probably never need it.

ValueText has to be able to say the number does not fit, so it returns an optional QString. For floats, a mask with a point and decimals_ of zero rounds the value and formats it with no places. A mask with a point otherwise uses decimals_ places. A mask with no point shows the places the value has, limited by SignificantDigits for the type. Both go through FixedText with a width of 255, which presumably returns nothing when the number is too wide. The integer path still uses IntegerText; I need to check that it fits the optional return. TransferValue then shows Starred(MergeWithPicture(QString())) when there is no text.

Tests should cover these cases:
- A value survives a mask change both ways: gaining places and losing them with rounding.
- A float value keeps its decimals under a mask with no point.
- A value too wide for the new mask shows stars.
- An empty field stays empty.
- Setting the mask while loading or designing leaves the text as it was.
- SetDataType to a type whose default mask is already set does not re-apply it.